Searching document contents is too slow, and the speed differs by engine. On PostgreSQL, DocText keeps only the text, so a query has to combine the document's fields with the text's tsvector for every row that contains one of the query's words. Among 10,000 texts that costs about a second. On SQLite, a short typed word is taken as a prefix and merges the lists of hundreds of words across every text. Searches should match all their words through the index in one step on both engines, and short prefixes should stay fast.

Today only SQLite keeps a Fields copy beside each text, and a trigger keeps it current. The PostgreSQL DocText has only Sys_PK, Text, Words, ReadAt and Note. Its Words is a stored tsvector of Docs_Fold(Text) alone. So on PostgreSQL, a word that sits in a document's name and another that sits in its content cannot be matched together through the GIN index. They have to be combined row by row, and that is where the time goes. On the SQLite side, the FTS5 table has no prefix index, so a two- or three-letter prefix is expanded at query time.

I'll give PostgreSQL a Fields column as well, and compute Words from Fields, a space and Text. Then one to_tsquery with AND finds every word at once, as FTS5 does with its two columns. Words stays stored rather than an expression index, so rechecking a row's prefixes doesn't parse its whole text again. Fields needs a trigger on UPDATE OF Name, Description, Works. I'll share the UPDATE statement with SQLite so both engines compute fields the same way. Storing a text then inserts Fields on both engines, and the index rebuild refreshes every text's Fields copy on both, so the header comment has to say so. For SQLite I'll add prefix='2 3 4' to the FTS5 table.

A concatenated tsvector can now go over PostgreSQL's 1 MiB limit (SQLSTATE 54000) for a long text that seldom repeats words. That failure needs handling when a text is stored. Tests should cover these cases: a query whose words are split between name and content, finding the document on both engines; renaming a document, which changes what matches; short-prefix queries; and an oversized text, which must not break storing.